Taking an arc into a symbol's bounds is slow because every sample along the arc is visited one by one, even though most samples decide nothing for the requested axes. I want this faster, with exactly the same bounds as today.

Today TakeInArc fills a per-sample `decides` array, either through MarkDecidingSamples or by marking every sample as deciding both axes. It then walks all kArcSamples samples, computes theta for each, and switches on `decides[i] & axes`. When few samples matter, most of that loop does no useful work. I want to skip idle samples in blocks. I check eight entries at once by copying them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I test that word against `axes` repeated in every byte, and if nothing is set I jump ahead eight. Because the mask is the same in every byte, byte order does not matter. I prefer this to changing MarkDecidingSamples to return a packed bitmask, because that would reshape a function that has other uses.

This only works if `decides` holds one byte per sample and `axes` fits in a byte. I still need to confirm both. I only test whole blocks at multiples of 8 that fit, with `i + 8 <= kArcSamples`, so a tail that is not a multiple of eight falls through to the ordinary per-sample path. Samples inside a block that is not skipped are still handled in order. In the fallback where every sample decides, no block is ever skipped. A test should compare the resulting bounds with the per-sample loop for arcs where deciding samples sit at block edges, at offset 7, and in the tail, and where `axes` holds only X or only Y.